The lulib-sim program test file defines its own helper for running "ip", even though the sim library already has one in its anonymous namespace. The test copy calls QProcess::execute with no time limit. The library copy waits up to 5 s and checks for a normal exit. Two helpers doing the same job can drift apart, and a hung "ip" in a test could block the whole run. The tests should run "ip" the same way the library does.

The test file has a free function, Ip, that returns true when QProcess::execute("ip", arguments) gives 0. The namespace cases VethPairInside and VethNamedAsTheBlackHoleIntoAnotherNamespace use it to create veth pairs and to check that lulibpeer0 is not present locally. The sim library already has RunIp in an anonymous namespace. It starts the process directly, waits at most 5000 ms, and requires NormalExit with exit code 0. The test cannot reach it, which is probably why the duplicate exists. The duplicate also has no timeout.

My plan is to move RunIp out of the anonymous namespace and declare it in the sim header. That header needs <QStringList>. The declaration gets a comment saying it never goes through a shell, waits at most 5 s, and is meant only for changes inside the private namespace, with the caller checking InPrivateNetwork first. The test's Ip then goes away, and the lambdas call sim::RunIp. I'm choosing this over keeping Ip and copying the timeout logic into it, because one definition stays consistent with the library's own black-hole setup. The cost is a wider library interface, and the header comment covers that.

Because of the negation in `!sim::RunIp({"link", "show", "lulibpeer0"})`, a timeout or crash now counts as "not here", the same as a non-zero exit did before. The other side of the && has already succeeded by then, so this should be acceptable. The parameterised namespace tests should behave as before: both veth cases still produce the same expected verdict and message.